The view test harness no longer matches the load code. Loading a file for a 3D view is now split from plain parsing, and the job record no longer carries the GPU mesh as a field. The harness should start view loads and hand their meshes to the view the way the main window does. Tests also need to see the command notifications the view sends to its parent window.

Today the harness includes the plain load job header, starts loads with createLoadJob, and hands the finished mesh over by reading job->gpuMesh directly. The load path now has a GPU-side layer. The main window already starts loads with createViewLoadJob, takes the mesh through jobMesh(job), and copies job->file into its own state. So I point the harness at render/load_gpu_win.h and use the same two calls, so it behaves like the main window would. The rest of start and the show path stay as they are: detach first if something is shown, set yUp, hand over, mark shown.

The parent window proc only records kLoadCompleted today and passes everything else to DefWindowProcW. Tests that check what the view reports to its owner, such as a context command, need those messages kept. I append each WM_COMMAND wParam to a commands vector before the existing check. WM_COMMAND still reaches DefWindowProcW, so default handling does not change. The self check matters because messages can arrive before GWLP_USERDATA is set. A test should drive the view and then assert on the recorded wParam values.